When the host asks for the plugin's state chunk, it passes a record whose size field is 0 or negative. It means to leave the size for the plugin to fill in, but the plugin rejects the record with an incorrect-chunk-size error and saves nothing. Such a record should get the full payload and the actual size instead. A record that states a positive size too small for the payload should still fail without anything being written.

Today GetChunk treats the record's fSize as the capacity the host offers and rejects anything below the payload size. That lumps 0 and -1 in with 75: the test lists all three as AAX_ERROR_INCORRECT_CHUNK_SIZE cases. But a size of zero or less cannot be a real capacity. It is a host that allocated the buffer from the queried chunk size and left the size field for the answer. Rejecting it means that host never gets the state. I want fSize ≤ 0 read as "unstated": write the payload, set fSize to the payload size (the 76 bytes), and succeed. A positive stated size below the payload still errors, and a size at or above it behaves as now. I don't want to drop the size check altogether, because a host that does state a small capacity must still be refused before anything is written past it.

The cost is trust. With an unstated size the plugin can't see the buffer's real length, so it relies on the host having sized it from the earlier size query. The test should reflect that. It builds a record of exactly kPayloadSize, overwrites fSize with 0 and then -1, and checks four things: AAX_SUCCESS, fSize equal to kPayloadSize, the guard bytes after the record left intact, and a payload identical to the exact-size copy. In the error table, 1 replaces 0 and -1, so a tiny positive size still fails with nothing written. The GetChunk implementation itself needs to change to match, and it still needs a look.